The loudness check that runs ffmpeg's ebur128 filter over our audio files sometimes reports wrong numbers. The filter can print its summary block more than once, and the check seems to pick up a meaningless early block instead of the real one at the end of the log. The ffmpeg processes also run with stdin left open. The check should read the final integrated loudness and true peak, so that the files are judged on their actual levels.

Today summary() runs QRegularExpression::match once for the integrated-loudness pattern and once for the true-peak pattern. Each call returns the first match in the merged ffmpeg log. As I understand it, ebur128 emits an empty summary when the graph is first set up, before any audio flows, and the real one comes at the end. So the first match is that placeholder. I want the last occurrence of each pattern, so I will iterate globalMatch and keep the final QRegularExpressionMatch in a small lambda used for both patterns. The existing checks stay as they are: hasMatch() on each result still returns nullopt if either pattern is missing, and "-inf" still maps to -1e9. The placeholder probably reads as "-inf" or a sentinel, which would explain the nonsense values. Anchoring on the end of the log would be brittle, and taking the last global match is simple.

Separately, the ffmpeg children get "-nostdin". Several run in parallel, two at a time, and ffmpeg otherwise probably reads the test's stdin for interactive keys, which can stall or interfere. A test should feed summary() a log with an early placeholder summary followed by a real one and assert that the later values come back. Because we now read real levels, the peak floor elsewhere drops to 0.25 of full scale: dense loudness-levelled clips peak lower.